Dialog fields show an out-of-range stored value (from the controller or a file) at its nearest limit, but that rule lives only inside the code that sets up each field. It should live with the other field-value rules, so it can be tested directly and reused.

Today `AttachField` sets the labels and the spin's range, then calls `std::clamp(value, minimum, maximum)` inline to pick what the spin and edit show. A comment explains that a value outside the limits shows at the nearest limit, and that OK then stores that value. The rule itself is sound. The trouble is that it is hidden in dialog setup, while its neighbours `SpinText` and `SpinStep` sit in the field-text module and can be tested without a window. I will move it there as a small function that takes the stored value and both limits. The header comment will carry the explanation, and `AttachField` keeps only the note that OK stores what is shown.

The dialog file then no longer needs `<algorithm>`. I still need to check that the field-text source already includes it for `std::clamp`.

A test should pin down three cases: a value below the minimum shows as the minimum, one above the maximum shows as the maximum, and values in range, including the limits themselves, pass through unchanged. `std::clamp` assumes minimum ≤ maximum, and field limits presumably always satisfy that.